The pre-check in PluginSettings::isReadableSettingsText, which limits how deeply nested a settings file may be before it is handed to the XML parser, can be fooled. A file whose attribute values contain "</" or "/>" makes the count drop, so a file with far deeper real nesting than allowed still passes. The check should count nesting the way the parser sees it, so that deep files are reliably refused.

Right now the loop walks every character pair. "</" lowers the depth, "<" followed by a letter or underscore raises it and rejects past 16, and "/>" lowers it, wherever these sit. Nothing tracks quotes, so a quoted value such as "</</</" counts as three closings. The depth can then go negative and soak up any number of real openings. Even without negative depth, markup-like text inside a value skews the count. The root cause is that the scanner does not know tag boundaries or attribute quoting.

I'll scan one tag at a time. At each '<' I decide from the next character whether the tag opens, and raise the depth there. Then I consume up to the closing '>'. In an opening tag I skip over single- or double-quoted values whole. After the tag, I lower the depth if it was a closing tag or a self-closing one (last character before '>' is '/'). I also clamp so the depth never goes below zero. A plain pairwise fix that only ignored quotes would still misread where a tag ends, so tag-at-a-time scanning is simpler.

Edge cases: a '<' at the very end of the text, an unterminated quote that runs to end of file, and processing instructions or comments, which count as neither opening nor closing. Tests should pin down several things. Deep nesting hidden behind values full of "</" is rejected. Legitimate values containing "<" or "/>" are still accepted. Exactly 16 levels passes and 17 fails.